The emitter tests open their output file with explicit truncate-and-binary flags, which is not how the translator normally opens its output. The tests should open the output in the default way, so that what they check matches what the tool really writes, including newline handling.

Two places in the test file open the output file with `std::ios::out | std::ios::trunc | std::ios::binary`. One is the fixture helper that advances `t.reader` to the target word. The other is the `LocalsAreRegisteredOnceAndHideGlobals` test, which opens `conv.bas` itself. The binary flag skips newline translation, so on a platform with text-mode translation these tests may see different bytes than a normal run does. The explicit flags also tie the tests to a stream `open` that takes a mode argument. The output type's `open` may now expect only a filename; I still need to check that. I could keep the flags and adjust what the tests expect, but that would keep the tests apart from real use.

The simplest fix is to call `t.output.open("out.cpp")` in both places and rely on the default mode. I assume the default still truncates the file, as plain `ofstream` output does. I need to confirm that for `t.output`'s type, because leftover contents from an earlier test would spoil the captured text. The emitted-text and message checks should stay as they are and still pass. If any test compares exact line endings, it probably needs to take the platform's newline into account.